The playback panel test for the statistics button catches the statistics dialog through a one-shot handler that dynamic_casts it and then clicks OK on it. That ties the test to the dialog's C++ type and to it accepting an OK click. The test should only confirm, through the record of dialogs the GUI test harness opened, that the statistics dialog for the loaded file appeared.

Right now the test arms an OnNextDialog handler before clicking ID_PLAYBACK_STATISTICS_BUTTON. The handler sets a flag when dynamic_cast to CFileNmeaStatsDlg succeeds, then closes the dialog with ClickButton on wxID_OK. This only works if the dialog is modal, if the handler fires for this particular dialog, and if the test links against the CFileNmeaStatsDlg type. If a different dialog pops up first, or the statistics dialog has no OK button, the test fails for reasons unrelated to what it is checking.

I plan to read what the harness already records. After the click, I take Dialogs().Records(), require it to be non-empty, and compare the className of the last entry to "CFileNmeaStatsDlg". Checking the last entry means dialogs opened earlier in the test do not interfere. The ASSERT_FALSE on an empty list prevents calling back() on nothing. I still need to check that the recorder stores the wx class name under exactly that string, and that it closes or tolerates dialogs that stay open. The loop that follows, testing unloading by a new file and by the load button, stays the same.